The file that handles gadget fonts, colours and per-gadget classic look also builds the application-wide "Windows"-based style. That style setup should not live alongside per-gadget appearance code. Take it out of here so this file only covers how an individual gadget looks, and keep disabled captions looking greyed, not bolder, on dark back colours.

Right now this file defines `ClassicStyle`, a `QProxyStyle` wrapping `QStyleFactory::create("Windows")`. It returns 0 for `SH_EtchDisabledText` so a disabled caption is drawn once in the disabled text colour instead of twice with a light offset copy. It also exports `MakeClassicStyle()` returning a `std::unique_ptr<QStyle>`. Everything else in the file applies fonts and palettes to individual widgets, such as pushing a combo's palette onto its popup view. The style factory is a separate concern that is only parked here.

I'll remove the class and the factory, and drop the `QProxyStyle` and `QStyleFactory` includes. I'll keep `QStyle`, since the rest of the file probably still uses it. I'll also tighten the header comment so it clearly describes per-gadget look. Every caller of `MakeClassicStyle` and its declaration, probably in gui_internal.h, still need a look: either they move to wherever styles are created or the factory is rebuilt there. The no-etch hint must survive that move. A test should show a disabled caption on a dark back colour drawn once, in the disabled text colour.